When a program writes to its own compiled code through segment FFFFh while the A20 gate is off, the write wraps around to low memory onto that code. The recompiler should notice this modification and run the new bytes, just as it does for direct self-modifying writes.

There is already a learning test for self-modifying code. In that test a direct write to compiled code is detected, and the player reports "modified at run time" and falls back to interpreting. With A20 off, an address formed through segment FFFFh folds back to the bottom of memory. If the write-detection path checks the linear address before folding, such a write would reach the code bytes without being seen as a code modification, and the stale compiled version would keep running. The check probably needs to use the same folded address that the memory write actually uses. I still need to look at where code-page tracking hooks into memory writes.

To pin this down I want a test program, SMCFOLD.COM, that rewrites its compiled code through FFFFh with A20 off and then prints "fold ok" only if the new bytes ran. The test runs it with VRK_JIT_ANY=1 and --debug 1, the same way the existing test does. It asserts a zero exit code and that the output is exactly "fold ok\r\n". It also asserts that stderr carries the exact note "[recomp] SMCFOLD.COM: code at +00122 modified at run time; function 0 now interpreted". That note shows the detection happened, so a fallback that merely happened to behave correctly would not pass.